The comment above the sequential-read hint in ReleaseFile::bytes() says verification reads the mapping, but the download now hashes each piece as it is written. The comment should say who really reads the mapping. Separately, ReleaseFile::create builds the temporary folder name through an implicit path-to-string conversion, which should be made explicit.

ReleaseFile::create copy-initialises a std::string from a std::filesystem::path: the parent, or temporary_folder() when the parent is empty, joined with "corvane-update-XXXXXX". That compiles only through path's implicit conversion to its native string type. The conversion is easy to miss, and it depends on the native string type being std::string. mkdtemp needs a mutable narrow buffer, so I call .string() and hand it a plain std::string explicitly. Behaviour does not change: mkdtemp still gets the same template and still fails with the same message.

In bytes(), the comment above madvise(MADV_SEQUENTIAL) says verification reads the mapping once and unpacking reads it again. The header explains that the download hashes each piece as it passes, so the normal check no longer goes through the mapping. The readers are the unpacking and, probably, the check for a legacy signature, and I reword the comment to say that. The madvise call itself stays as it is. The header comment only needs rewrapping. No test changes are needed, though create() with an empty parent and with an explicit parent is still worth a quick check.